On Wayland the search bar is shown as an ordinary xdg-shell window. The compositor places it wherever it likes and treats it like any other application window, so it cannot behave as a bar overlaid on the desktop. When the program's own layer-shell integration is installed next to it, the bar should use that and become a layer-shell overlay. Desktops without layer-shell should still get a normal window. A shell the user picks through Qt's environment variable must still win, and programs started from the viewer must not inherit a shell choice the viewer made for itself.

Today MakeApplication builds the QApplication with only the program name as its arguments, and nothing tells Qt which Wayland shell to use. Qt therefore falls back to xdg-shell. Qt reads the shells to try from QT_WAYLAND_SHELL_INTEGRATION, in order, and uses the first one that both loads and finds its protocol. If I list our plugin first and xdg-shell after it, a compositor without layer-shell degrades cleanly and I need no detection of my own.

So before the application is made I check whether the user already set the variable, and if so I leave it alone. Otherwise I look in a qt-plugins folder beside the program, under wayland-shell-integration, for a file whose name contains "quillon-layer-shell". A directory that cannot be read is treated as having no plugin, so startup continues with Qt's own shells. The loop uses the error_code overloads so it never throws. Only when the plugin is found do I add the folder as a library path and set the variable to "quillon-layer-shell;xdg-shell".

Setting the variable in our own environment leaks it into child processes, which could push other Qt programs onto our plugin. Qt reads the variable when the first window is shown, so right after Viewer.show() I unset it, but only if I set it myself. A flag records this so a value the user chose is never removed. The viewer also needs surface-specific behaviour: keyboard grabs for an overlay, resizes and moves through the compositor. That goes into a separate BarSurface object used by the viewer form. Tests should pin down three cases: a preset variable stays as it was, a missing or unreadable plugin folder leaves the variable unset, and after the first show the variable is gone only when we set it.